This file's brace placement and namespace-closing comment do not match the project's formatting style. Function definitions put the opening brace on its own line, and the closing comment has one space before it. Bring the file in line so it reads consistently and a formatter run leaves it unchanged.

Right now setStartFall, startGame, loadResources and releaseFonts each open their body with the brace on the next line. The anonymous namespace closes with a single space before its comment. The rest of the code, including the range-for inside releaseFonts, already keeps braces on the same line. The style wanted is probably a clang-format style with attached braces and two spaces before trailing comments. I move each opening brace onto the signature line and widen the gap before the namespace comment. I could reformat the entire project in one sweep, but keeping this to one file keeps the review small and the history readable.

Nothing changes in behaviour. gHaveStartFall and gStartFall are set the same way, and the startup and font-release sequences keep their order. Other files may need the same treatment, and that still needs a look. There is nothing new to test beyond the build passing and a formatter check that reports no differences.